Two benchmark programs each carry their own copy of the same code for re-running the benchmark binary in a fresh process. That code spawns the binary, captures what it prints on stdout and waits for it to exit. The copies have already drifted: they use different output buffer sizes, and only one of them checks the exit status. We want a single shared way to do this, so that both benchmarks behave the same and any fix only has to be made once.

Today `spawn_build` sets up a pipe and calls posix_spawn on /proc/self/exe with RUN_BUILD_FLAG and the kind. It reads at most 63 bytes into a 64-byte buffer, then waits for the child and rejects anything that did not exit with status 0. The tool benchmark's `run_launched` does the same steps with a 128-byte buffer, but it never looks at the wait status and relies only on parsing three fields. That is the duplication, and it already shows as inconsistency.

I'll move the spawn, pipe, read and wait sequence into one helper next to `make_bench_files` in bench_files, since both benchmarks already include its header. The helper takes the arguments that follow the program path and fills a std::string. It returns true only when the spawn succeeded and the child exited with status 0. It reads up to 255 bytes, which covers both callers' output. Doing the exit-status check inside the helper means `run_launched` now also fails on a bad child exit. I think that is the right tightening, because its tool status is reported separately on stdout.

Each caller keeps its own sscanf and unit conversion. Both files then drop spawn.h and the `extern char** environ` declaration. sys/wait.h still needs a look in each, since the wait handling moves into the helper. For tests, I want a child that exits non-zero to yield -1 or false even when its stdout parses, and a normal build to still report its peak in KiB times 1024.